A user preset file that is very large or very deeply nested is handled badly. A file past the read size limit is treated as if it did not exist, so the slot quietly shows the factory preset and hides the user's own file. Deeply nested text is handed straight to the full JSON document model with nothing to stop it. Such files should instead count as files that are not valid JSON: the slot should say "Error loading preset...", and the preset list should still show a name for it. Building the list should also not require parsing every file into a full document, and the name it shows must always match what a full load would show.

Right now `UserPresetFile::Read` passes `ReadTextFile(Path(slot))` to `FromText`. `ReadTextFile` returns the "nada" text for every kind of failure: missing, unreadable, not a regular file, or at least `kMaxReadableFileSize` bytes. `FromText` takes "nada" to mean there is no file. The result is that an oversized preset cannot be told apart from an empty slot, and the user's file disappears behind the factory preset. Any text that does get through goes directly into `nlohmann::json::parse`, so nesting depth is limited only by how far the document model will go.

The first fix belongs in the reader. I'm splitting it into `ReadTextFileWithin(path, limit, text)`, which returns a `FileRead`: `kRead`, `kAbsent` or `kTooLarge`. It keeps the existing non-blocking open and the reading loop that stops at the limit even if the file grows meanwhile, and it leaves `text` empty whenever the result is not `kRead`. `ReadTextFile` becomes a thin wrapper over it using `kMaxReadableFileSize`, so its existing callers behave as before. For presets I use a much tighter bound, `kMaxFileSize` of 64 KB, since a saved preset is about 1 KB. `Read` maps `kTooLarge` to a new `Unreadable()` file: it exists but has no usable content, so loading it shows the error caption.

For nesting, I don't want to parse first and measure depth afterwards, because the document model would already have met the deep text. Instead I run nlohmann's SAX interface in strict mode with comments off, using a small handler that counts how many arrays and objects are open. The count includes the top-level object, and the handler returns false once it goes past `kMaxNesting`. `FromText` runs this scan first and only builds the document if the scan passes. It also rejects any text of `kMaxFileSize` bytes or more, so a text passed in directly is judged the same way as one read from disk. `parse_error` returns false, and the handler catches exceptions anyway, so the scan never throws.

The same scan can give the preset list what it needs without building a document, which is why I also have it collect the top-level "PresetName". This has to match `Name()` of a full read exactly. The name only counts if the top level is an object and the key sits at depth 1. A later duplicate key overrides an earlier one, and a later non-string value for the key, including an object or array opened as that value, clears the name. That is what the document model ends up holding. `ListingFromText` and `ReadListing` return whether the file exists plus that name, or `kDefaultName` otherwise. A too-large file gets `{true, kDefaultName}`, and "nada" gets an empty listing.

Some edge cases need care. The hostile-files test has a 100000-character name that now goes past the limit, so I'll shorten it to 40000 to keep exercising a long name that is still readable. Arrays deeper than the bound placed inside an otherwise valid object must make the whole file unreadable, even if a valid name came before them. A "PresetName" inside "Params" must not count. The preset list code probably needs to switch to `ReadListing`, and I still need to check where it currently gets its names.

A new editor test writes four slots: a name of 2 MB, a value nested `kMaxNesting` levels deep inside the object, a duplicated name, and an inner "PresetName". The list should show "User Preset", "User Preset", "Second" and "User Preset". Choosing the first two slots should show "Error loading preset...", and choosing the duplicate should show "Second". The fuzzer should require, for every input, that the listing agrees with the full read on both existence and name.